The SettingsDialog test suite contains a lost-connection test that builds a different dialog type, TFrmBaseServerNameProt, plus a ClientSession. It does not test SettingsDialog at all. The suite should cover only SettingsDialog's own behaviour and should not depend on that other dialog and its session setup.

Every other case in this file constructs a SettingsDialog and checks how each mode shows and stores its values. AfterALostConnectionItSaysSo is the exception. It creates a ClientSession and a TFrmBaseServerNameProt, calls showLossNote, shows the dialog, and then expects the label named lblLossNote to be visible. It also expects that label's text to start with a fixed Chinese message about the lost server connection. That ties this suite to a second dialog class and to a hard-coded string, and none of it belongs to the component these tests are about.

Rewriting the case against SettingsDialog is not an option, because nothing here shows that SettingsDialog has a loss note. So I am dropping the test entirely. The remaining SettingsDialog cases stay as they are. I still need to check whether the child<QLabel> helper and the ClientSession include are used by anything else in the file. I also need to decide whether the lost-connection behaviour deserves coverage in a test that sits next to whatever dialog actually owns it.